Every write runs BEGIN IMMEDIATE and then COMMIT or ROLLBACK around it. Each time, the connection builds a string, looks the statement up in the cache and hands it back afterwards. For runs of small one-row writes, this per-transaction overhead adds up. The three transaction-control statements should cost as little as possible to run.

Today BeginOutermost, CommitOutermost and RollbackOutermost each call ExecuteSimple with a literal. ExecuteSimple copies the literal into a std::string, takes a prepared statement through Prepare (from the cache, else newly prepared), steps it, resets it and gives it back with ReleaseStatement. That is an allocation plus a cache round trip on every transaction edge, even though these three statements never change. I'll keep them prepared in their own members, begin_statement_, commit_statement_ and rollback_statement_, and give ExecuteSimple an optional kept pointer. When the kept statement is empty, it is prepared on first use and never released to the cache. Savepoints stay on the cache path, because their text varies.

Because the kept statements hold sqlite handles, FinalizeAll has to reset them along with the cache and the insert statement, or Close would leave them unfinalized. Error handling must still reset the statement before raising, with the message built from sql. Tests should cover repeated begin/commit and rollback cycles, a failing COMMIT that still raises with its text, and close/reopen.